A figure file can currently load even when some object is made from itself: a step whose input comes from its own output, a number whose formula uses itself, or a point bound to a figure built from that point. Recomputing such a figure moves the looped objects again on every pass, so a save never loads back to the same figure. Loading should refuse these files with a clear reason.

ReadFigureText reads the counts, checks that outputs are counted, reads every record and then the swap flags, but nothing checks the dependency graph. I cannot check each record as it is read, because a step may legitimately name an object from a later step when no cycle closes. So the check runs once, after ReadRecords, over the whole figure, and before ReadSwapFlags. It does nothing if the reader has already failed, so a broken record is never masked by a loop message. I leave the graph walk to a separate FindDependencyLoop that returns where the loop was found, either a step or a bound point, with its index. This file only turns that into one of two reasons through r.Require, so the refusal probably carries the reader's current line like other failures.

A number's formula counts as an input too, so the loop finder has to know which numbers a formula names. That is why I take the operand scan out of EvalCalcStep into ForEachOperand and OperandIndex, so both places share it. The test should load a loop-free figure and one with a forward reference that closes no loop. It should then refuse three loops: a step input fed from its own output, a formula that uses its own number, and a point bound to a figure made from it. Each refusal must give its exact message.